The Qt test classes use an inconsistent naming prefix. Each test file is named tst_something, but the classes inside it are called TstEntryFields, TstMenuKeys, TstHelp and so on. That "Tst" prefix matches nothing else in the codebase. We want every QtTest class named in full, as TestEntryFields, TestMenuKeys, TestHelp, etc., so the test suite reads consistently and new tests have one clear convention to follow. Test behaviour, slot names, data rows and file names should stay exactly as they are.

The entry-fields test declares a QObject subclass called TstEntryFields. It has private slots for filtering typed keys, consuming Enter and keypad Enter, moving on with Ctrl+G only when asked, applying the exit mask when the field is left, and keeping backspace and arrows working. Every slot is defined out of line with the TstEntryFields:: qualifier, and the class is passed to QTEST_MAIN at the bottom, before the moc include of tst_entryfields.moc. The same shape repeats in the admin-layout, menu-keys, desktop-links, help, about-form and SIE-reader tests. Each uses a Tst-prefixed class name. The only reason to change anything is naming. The abbreviated prefix is awkward and does not match how the project spells out its other names, so I want the full word Test.

This is a plain rename of the class identifier. It touches three kinds of place in each file: the class declaration, every out-of-line member definition (including the _data companions QtTest uses for data-driven slots), and the QTEST_MAIN argument. I am not changing the slot names. QtTest finds test functions by their slot names through the meta-object, and renaming them would change what shows up in test output and in any -functions listing. The file names and the moc include stay as they are, because the build probably depends on tst_*.cpp and the matching .moc name. Renaming the files would mean touching the build configuration for no real gain. The nested helper struct TWindow keeps its name, since it already follows the T-prefix style.

The main risk is missing one qualifier. A leftover TstEntryFields:: would be a compile error, because that class would no longer exist, so the compiler catches it right away. A mismatch in QTEST_MAIN would also fail to build. The subtler case is another file that refers to these classes by name, such as a forward declaration or a friend statement. That seems unlikely for test classes, but I will grep the whole tree for "Tst" before I finish, including build scripts or CI filters that might match on the class name. QtTest prints the class name in its output, so anything that parses "TstSomething::" from results would need updating. That still needs a look.

I apply the same rename across all the test sources at once, so no file is left with the old prefix. Mixing both conventions would defeat the purpose.

There is no new behaviour to test. Success is that every test executable still builds and runs the same slots with the same data rows, and that the reported class name now reads TestEntryFields and so on. Running the full suite once after the rename confirms nothing was dropped.